Load Room Defs should build every room and door from a file as one undo step. The reader has to carry out each line as it goes, because later lines refer to rooms made by earlier ones. Putting that finished step on the undo stack must not apply it a second time, which would double the rooms. After that, undo must remove the whole load and redo must restore it exactly, with the same rooms, doors and selection.

The loader used to create TRoom widgets straight on the panel and append them to the form's Rooms list, outside any undo history. Now the reader's sink turns each script line into a child command of a single step and runs it at once, so a later door line can find the rooms made before it. The catch is that QUndoStack::push calls redo() on whatever it receives, and by default a parent command's redo() redoes its children. For this step that would add every room again. So I want a step type that is already applied: its first redo() after the push does nothing, and every later undo() and redo() passes to the children as normal. Undoing and redoing the children by hand around the push would also work, but that is wasteful and briefly shows an empty document.

The test should copy what the sink does. It builds two AddRoomCommands and a SetDoorCommand under the step and redoes each one by hand before pushing. After the push there must be exactly two rooms, and the door from the first room to the second must have permeability 7. Undo must leave no rooms. Redo must bring back the same keys in the same order and the door seen from the second room's side, which probably means doors are stored both ways. Finally the selection should come back as RoomKey(0), which is probably the empty selection, since the rooms are added with what looks like selection turned off.